The Form1 test claims to check tab order, but it only walks Qt's focus chain. It skips widgets with NoFocus and widgets whose parent is not the form, so it never shows what a keyboard user actually gets when pressing Tab. It also never checks that Tab from the unit box wraps back to the plotting area. The test should follow real Tab presses through the whole cycle.

Right now the test builds the list Picture1, Command1, the Text boxes, then Combo1. For each neighbouring pair it follows nextInFocusChain and skips entries that take no focus or are not direct children of the form. That skipping rule is my own guess at how Qt moves focus. It could hide a child that really takes a Tab stop, and it says nothing about what Qt does after Combo1. I'd rather drive the window the way a user does. Focus already starts on the area, since the test name says so. So I press Tab on QApplication::focusWidget() and expect Command1, each Text box, Combo1, and finally Picture1 again, which proves the cycle closes. With the editable combo, the line edit probably forwards focus to Combo1, so focusWidget should report the combo itself. If it doesn't, the check against Combo1 will show it.

This only works if the form is active and has a focus widget when the test starts, because keyClick on a null widget gets nowhere. The fixture needs a look to confirm that. The comment above the test, about screen-reader texts being checked end to end, does not describe this test, so I'm dropping it.